In the group overview, the grid is filled one employee row at a time. With a large group this is slow and makes many separate model updates. The grid should get all the rows of the chosen group and year in one go. If a row cannot be built, the rows before it should still show, and the error should still be reported.

Right now `refresh()` in `GroupOverviewView` calls `m_model->appendRow` once per employee. The first call writes into the model's empty row and emits `dataChanged`. Every later call wraps one row in `beginInsertRows`/`endInsertRows`. The model needs an `m_filled` flag to tell these two cases apart. That is one view update per employee. When `GroupOverviewCells` throws, the catch block runs `fitShownColumns()` and rethrows, so the rows already appended stay in the grid.

My plan is to build the cells into a local `QList<QStringList>` first. I catch any exception into a `std::exception_ptr`, hand everything built so far to a new `setRows` in one model reset, fit the columns, and then rethrow. That keeps the partial-rows behaviour and the propagated error, and the comment can be shortened to match. `setRows` has to keep the single empty row when it gets no rows, so `clearRows` can just call it and `m_filled` goes away. The view also needs `<exception>`. A test should check three things: a group gives all its rows, an empty group gives one empty row, and a failure partway keeps the earlier rows and still rethrows.